When the service answers HTTP on its WebSocket port, with either the 101 upgrade response or a refusal, the response carries no Server header. Clients and operators cannot tell which product answered. Every one of those responses should name the product in its Server header.

In RunService the makeWebSocketServer factory builds a BeastWebSocketServer from io and events and returns it directly. Nothing tells that server what product it belongs to, so its HTTP answers go out without a Server header. The server class now has a setter for the name, and its header comment says the name must be set before Listen(). Setting it inside the factory, right after construction, meets that requirement, because the caller receives a server that is already configured.

I am using the product name constant from core/product.hpp instead of a string literal, so the header and the rest of the product stay in step. The setter belongs to BeastWebSocketServer and not to the WebSocketServer interface, so I hold the concrete unique_ptr, call the setter, and only then return it as the base type. A test should check that both the 101 response and a refusal carry the header with the product name. It should also check that a server built without the name sends no Server header at all.